Several source files have drifted from the formatting rules the project's clang-format configuration enforces. In this benchmark file, the local "MemcpyBaseline.h" include sits above the system-style benchmark include. A stray double blank line appears before reportCounters. Two long expressions are wrapped in a way the formatter would not produce. The same kind of drift shows up in other benchmarks, tests and engine sources. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated reformatting noise.

The benchmark currently includes "MemcpyBaseline.h" ahead of <benchmark/benchmark.h>. The formatter's include ordering wants the angle-bracket include first in that block, and the sibling benchmark files have the same inversion. There is also an extra empty line between the end of tree() and reportCounters. Two statements are wrapped by hand rather than as the formatter would lay them out. One is the cpu_per_value counter, built from values with kIsIterationInvariantRate | kInvert. The other is the ternary in fillProto that picks objects->Mutable(i) or objects->Add(). In both, the formatter prefers breaking after the "=" and keeping the right-hand side on one continuation line.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-editing toward a guessed style would just drift again. I am not touching the .clang-format configuration itself, because the other files show its rules are being applied as they stand. That includes the column limit, the include regrouping that moves "object/ResourceManager.h" into sorted order elsewhere, and the aligned nested ternaries in the UidMap test. Every edit is whitespace, line breaks or include order, so semantics stay identical. The one thing to check is that moving MemcpyBaseline.h after benchmark.h breaks nothing. It probably declares memcpyNanoseconds and should be self-contained, so a build confirms it.

No new test is needed. The existing benchmarks and unit tests should build and behave as before. The real check is that running the formatter in check mode over the tree reports no differences afterwards.